The j7 and k5 board personalities each carry their own copy of the calibration write hook and of the loop that reads "--set key=value" options. The copies differ only in the status values and option tables, so a fix to one can easily miss the other. Both boards should share one implementation, with unchanged behaviour, and the next board kind should be able to reuse it. That covers the limit ranges, the status values, the "unit" alias and the error messages.

Today both J7Board::install and K5Board::install define a local calibration lambda. It walks the written values, maps each address in the low-limit range to statusFirst plus its offset, and does the same for the high-limit range. The copies differ only in the status written: j7 writes 1 for a low limit and 0 for a high limit, while k5 writes 0 for low and 1 for high. So I will move this into the shared header as a single function with the two statuses as parameters. I considered keeping a per-board lambda that calls a generic helper, but passing two numbers is simpler.

makeJ7Board and makeK5Board likewise loop over options with an if-chain per key. Each parses a range through parseNumber, treats "unit" as "address", reports "unknown option for <kind>: key (names)" and reports "bad value for key: value". I will replace this with a table of name, range and store callback, and the shared code will build the names list from the table. k5 also takes ain1..ain10 and aout1..aout8 floats, so I need a fallback callback. It returns nullopt for a key it does not know, or otherwise whether the value parsed, and takes a string naming its keys so the message still lists them.

There are some edge cases to keep. For "unit", the messages should still show the key as the user gave it. The j7 default of drift = true must survive. The header now needs Personality.h for BoardOptions, plus functional, optional and vector. Tests should cover both boards' calibration statuses for the first and last channel of each range, an unknown key, an out-of-range value, the unit alias, and a k5 ain value.